Matching a one-port Touchstone file that begins with a 0 Hz point does not work today. Some instruments write their sweeps starting at DC. The match command should accept such files, skip that point, tell the user it was skipped, and still return solutions.

Right now RunMatch takes data.Reflection as it is and passes the whole sweep on. A point at 0 Hz has ω equal to zero, so there is no reactance to design a part around. The new network terms in the response code divide by ω through CheckedDiv(1.0, w), so a DC point probably ends in a math fault, not a result. I will drop the point only when it is the first one, since Touchstone sweeps are in increasing frequency and 0 Hz can only come first. I will write a note to AErr so the user can see the data was changed. I will also do the one-point size check after the drop, because a file holding only DC and one other point then fails cleanly. Skipping the point is better than rejecting the file, because these files come from real instruments.

The test writes an RI s1p file that starts at 0 MHz. It checks three things: the command exits with ExitOk, stderr contains "0 Hz is left out", and the JSON holds a non-empty "solutions" array.